Diagnostic output from the region map code, and from other parts of the program, is written unconditionally through plain qDebug. This clutters standard error and cannot be switched off or filtered by area. Region tracing should only appear when its logging category is turned on.

In this file, updateRegionItem prints "Set current color to" with plain qDebug whenever a region item's colour changes to scenario.regionColor. It is one of several untagged qDebug calls scattered through the region, image cache, start option and sound code. None of them can be told apart or silenced without silencing all debug output. The text import code had its own file-local Q_LOGGING_CATEGORY, and that pattern does not scale. I want shared categories declared in one header, gamedata/logging.h, with one category for each area. For this file that is logRegions. The other region files use the same category, so a single logging rule turns on or off everything about region composing and colouring.

Here I drop the QDebug include, include the logging header and switch the call to qCDebug(logRegions). I also drop the trailing space in the message, because qDebug already puts a space between streamed items. The header has to declare logRegions and the other categories and define them somewhere. That still needs a look, to confirm the category names and their default level. A test should check that with the rule tarq.*-style disabled (whatever name the header uses), changing a region colour emits nothing. It should also check that enabling logRegions brings the message back.